Rating every row count of a face is slow. Each coil searches for the water velocity that meets the asked leaving temperature, and each search starts from scratch, even though a coil with more rows of the same face, fins and circuits has just settled at a nearby velocity. I want these later searches to converge in fewer steps. The velocities they find must not change.

Today SettledVelocity takes the geometry's v0 as its starting point. It converts the least and most bounds to water mass and calls physics::WaterMassForLeaving. That search takes its first step from a slope estimated from the fluid's rise, 0.65 times the gap between leaving and inlet plus miss, and afterwards it uses secants in ln flow. RateByPhysics rates the rows from the most downward, so the previous coil's answer is sitting right there, but nothing passes it on. My plan is to give SettledVelocity an optional first velocity and first slope, both in effect only when positive. The first velocity replaces in.waterMass through perVelocity. The slope goes on to WaterMassForLeaving as slopeHint. Settled, and the Flow result of LeavingFlow, then report the last secant slope so the caller can hand it to the next search.

On the caller's side, I'll build the estimate by extrapolating ln v linearly in rows from the last two settled coils, capped at the latest value. With only one coil, I'll scale by the square root of the rows ratio. Only Flow results count. A Below or Above result is not recorded. The root and the tolerance stay the same, so a test should check that the settled velocities come out identical with and without the hints. It should also check that zero hints leave the behaviour unchanged.